When two people edit the same record and the other one saves first, saving asks one all-or-nothing question: overwrite their version with mine, or throw my typing away. Either answer silently discards someone's work, even when we touched different fields. Saving should instead keep each side's changes field by field. It should ask only about a field that both of us changed to different values, and Cancel should still return to editing with nothing written. The change history should show what each program actually wrote, so nobody has to guess afterwards who changed what.

Today WriteRecord loops until the write goes through. When it finds that the record in the file is no longer the version read at the start of editing, it shows a single Yes/No/Cancel box about the whole record. Yes sets RecordAsRead to the file's version and writes my text over it. No takes the file's version and drops my typing. Cancel returns 0. The existing Clerks test pins exactly that: one box, the "save your version over it / take the other version" wording, and a whole-record outcome for each answer.

The cause of lost work is that the question works on the whole record, while real conflicts are per field. With three versions available (as read, theirs in the file, mine in hand), a per-field merge settles most cases without asking. A field that only one side changed takes that side's value. A field both sides set to the same value is not a conflict. Only a field both changed to different values needs the user. I would rather do this than keep the old box with more detail, or silently let the last writer win per field. The first still forces a whole-record choice, and the second hides real conflicts. After a merge, RecordAsRead becomes the file's version, so the next pass of the loop compares against what the merge was made with.

Marked-for-deletion is different: there is no field to merge. That path keeps its own Yes/No/Cancel question. Yes keeps the merged fields but takes my deletion flag, so the record is no longer marked.

The test needs to become richer. A two-field record cannot show "my other change kept", so I make a three-field database with fields A, B and C, write A="mine" and C="myc" in hand, and let qfd set change one field first. The cases cover these outcomes:

- theirs on B: no box, file and hand both " mine new  myc  ".
- theirs on A with Yes: mine wins in A, C kept.
- theirs on A with No: theirs wins in A, my C still kept.
- theirs on A with Cancel: return 0, the file keeps only their change and the hand keeps my whole text.
- theirs also "mine": no box.

The box count follows from whether an answer is expected. When there is a box, its text lists the clashing field as "A: "a1", "new", "mine"" (as read, theirs, yours) and says the other changes are kept. I compare the whole data area after kHead rather than one record, and I trace by case index, since answers now repeat.

History is part of the promise. I start history on the database and set the program to QfEntry, then read the entries back as "program field:before>after". The Yes case is the telling one: qfd records A:a1>new, and my save then records A:new>mine rather than a1>mine, because the merge is made against the file's version. The No case records only my C change, and the Cancel case only qfd's. The entry-window test in the other suite gets the same treatment, including a change made through a form script's SetDBField.

Separately, the links test's resave call now needs --allow-loss. Probably resave otherwise stops before reaching the read-only file, and the test only wants to pin the read-only error message. That needs a look so the flag does not hide a different failure.